Every benchmark builds its own throwaway data folder: a temp directory, CORVANE_HOME and a fresh current-user registry. The copies disagree on the trailing slash and on failure handling. One of them builds a string from a null pointer. We want one consistent setup for all benchmarks.

Right now this status benchmark calls mkdtemp on a "/tmp/corvane-status-bench-XXXXXX" buffer and returns 1 on failure. It points CORVANE_HOME at the bare path with no trailing slash, then installs a new RegistryStore through SetCurrentUserRegistry. The dispatch, queue, archive-open and explore benchmarks repeat the same steps with small differences. Dispatch and archive append "/" but status and explore do not. The queue benchmark never checks mkdtemp, so a failure builds a std::string from a null pointer. I'll move all of this into one MakeBenchDataRoot(prefix) helper. It returns the folder and the store, because the archive benchmark needs the store to import FTypes.reg.

The helper's folder should end in "/". Explore therefore changes to home + "Tasks/bench.cvt", and any later use of home in this file still needs a look for a doubled slash. An empty Folder marks failure: main returns 1 (2 in dispatch), and the queue benchmark calls SkipWithError. A test should pin down four things: the trailing slash, that CORVANE_HOME equals Folder, that the current-user registry is the returned store, and that failure yields an empty Folder.